The Corvel store and inventory code logs its debug messages with plain VLOG(2), so they cannot be switched on through the store logger's trace level. They should go through TRACE, which today is an if/else statement and so is risky in unbraced ifs.

TRACE currently expands to an if statement whose else branch streams into LOG(INFO) with the "F[func] L[line] " prefix, trailing blank included. I want to replace the VLOG(2) calls in the inventory and network-limit code with TRACE(CorvelStoreLog(), TRACE_LEVEL_DEBUG). Some of those calls sit as the body of an unbraced if, for example the vCenter DbUpdate failure in CorvelUpdateDCInventoryState. With the statement form, an outer else written after such a call still binds to the outer if, because the macro's hidden if already has its own else, but compilers warn about the ambiguous else. I will rebuild TRACE as a single expression the way glog does: a conditional whose false arm is (void)0 and whose true arm is google::LogMessageVoidify() & LOG(INFO) << prefix. Operator precedence keeps the caller's << chained on the LOG stream, and both arms have type void. The logger null check and the TraceOn check stay as they are.

I also drop the trailing blank after "L[line]". Some texts, such as " Received Interested VM UUID", already start with a blank and would otherwise print two. The catch is that most converted messages start without a blank, so they will run straight into the closing bracket. I need to decide whether that output is acceptable. A test should cover three cases: TRACE compiling correctly as the body of an unbraced if followed by an else, nothing being logged when the logger is null or the level is off, and the exact prefix text.